The level-over-time panel in the plot breaks down on long renders. The time axis puts a label every 1 or 5 seconds, so an hour of audio gets hundreds of overlapping labels, all in raw seconds. The envelope also keeps one value per 20 ms for the whole file, so memory and the drawn curve keep growing with length. Labels should stay few and readable at any length, with minutes and hours where that fits. The heading should state the averaging window actually used. Plug-ins that output more channels than they take in (mono in, stereo out) must be metered on their real output channels.

Today `PlotRecorder` builds both envelope meters with a window of `kEnvelopeSeconds` worth of frames and nothing else. `draw` places point i at `(i + 0.5) * kEnvelopeSeconds` and always titles the panel "Level over time (20 ms RMS)". The axis step is 5 seconds past 20 seconds and 1 second otherwise. The loop adds `step` to a double on each pass and prints every tick with "%.0f". That is fine for a short clip. For a long one the meter stores a value every 20 ms without limit, the curve gets that many points, and the ticks pile up into an unreadable band.

I am bounding the envelope inside `EnvelopeMeter`. It now stores mean squares and takes a maximum count. When the count reaches that limit, it averages neighbouring pairs and doubles its window. I chose this over thinning at draw time because thinning at draw time still lets memory grow. I chose it over picking a window from the file length up front because streamed input may have no known length. Averaging mean squares, not decibels, keeps each merged value a true RMS over the longer span. The catch for this file is that the window is no longer fixed. `toPoints` has to read `meter.windowFrames()` to place each point, and the heading has to report the window too, in milliseconds under a second and in seconds above. The two meters can double a different number of times, for example when the output runs on into a tail. So each curve uses its own window, and the heading quotes the larger one. `windowFrames()` probably needs adding to the meter's header. `kEnvelopeValues` of 2048 gives about two values per pixel of the panel.

For the axis I pick the first step from a fixed ladder (0.1 s up to an hour) that gives at most 12 intervals over the length, and fall back to two hours beyond that. Labels use one decimal for sub-second steps and plain seconds while under a minute. After that they switch to m:ss, and to h:mm:ss past an hour. The axis title says "Time (m:ss)" when the step or the length reaches a minute. I count ticks with an integer k and compute `t = k * step`, so tenths do not drift and the last tick is not lost to rounding. The `1e-9` slack still lets a tick land exactly on the end.

Edge cases. A zero-length render gets step 0.1 and a single tick at 0, inside the panel's 0.1-second minimum width. Lengths just over a minute with a step under 60 show seconds labels up to 50 and then "1:00". The `static_cast<int>` splits are fine for the lengths this tool produces.

The channel problem is separate but lands in the same constructor. `outSpectrum` and `outEnvelope` were sized with the input channel count. When a plug-in turns mono into stereo, the interleaved output has more channels than the meter expects, so the readings are misaligned. The constructor gains an `outputChannels` argument. The render code can now compute that count with `outputChannelCount(voices)`, and the call site that creates the recorder must pass it. The header declaration changes with it.

Tests should pin down a few things. `timeStep` should be checked at boundaries: 12 seconds keeps a 1-second step, and just over it moves to 2. The label formats below a second, under a minute, and past one hour need checks. The meter should stay under its limit on a long input, and its points should still span the real duration. A mono-in, stereo-out render should plot output levels that match the stereo data.